The source-shape checks are scattered. The include-cycle rule lives in its own IncludeGraph suite as two tests: one checks the cycle finder and one checks the sources. The long-function rule sits under SourceShape and tests its own finder inside the same test. Each source rule should be one SourceShape test that proves its finder works before it trusts the finder on the real sources.

Today IncludeGraph.FindsACycleItIsShown runs FindCycle on a three-node knot and expects "app/A -> app/B -> core/C -> app/A". It also expects an empty result on an acyclic graph. A separate test, IncludeGraph.TheSourcesHaveNoCycle, builds IncludeGraph from QZT_SOURCE_DIR/src, asserts more than 50 nodes, and expects no cycle. Because the two are separate, a broken finder that always returns "" fails the first test, but the second still reports a clean pass. That pass is misleading. It is also laid out differently from the long-function test, which already exercises its finder on a scratch file within the same test.

I fold both into SourceShape.NoIncludeCycle and add a one-line comment saying the finder names a cycle it is shown, and none where there is none. The two finder checks become ASSERT_EQ rather than EXPECT_EQ, so a broken finder stops the test before the real scan can say "no cycle". The graph-size guard stays an ASSERT_GT, so an empty or wrong source path cannot pass vacuously either. The final check on the real sources stays an EXPECT_EQ. I also shorten NoFunctionRunsOverEightyLines to NoFunctionOverEightyLines to match the new name. Any filters or CI lists that name the old tests probably need a look.